The About window spells out every Chinese string in place: the window title, the OK button, the program-name, purpose and completion-date lines, the E-Mail label, the screen-reader hint for the Alt+E shortcut, and the message shown when no mail program opens. The main window repeats some of these words, such as the program's purpose, and sets its own Chinese strings inline too. The same wording should live in one place so both windows say exactly the same thing and the texts can be reviewed or changed together. What the About window displays should stay the same.

Right now frmAbout builds each of its texts from a QStringLiteral inline. The constructor sets the title "關於作者" and the accessible description for lblMail2. createControls gives cmdClose "確定". Form_Load joins "程式名稱：Taloma v", the short version, CRLF, "用途：身分證字號產生器", CRLF and "完成日期：1999/6/6" for lblInfo, then sets "E-Mail：" on lblMail. The failure callback in lblMail2_Click builds "無法開啟郵件程式。\n請自行寫信至：" plus the address, and uses "關於作者" again as the title. So the title appears twice in this file, and the purpose phrase also appears in frmTwno's window title. Nothing ties those copies together, so an edit to one can miss the others.

Both windows are moving to a single table of UTF-8 texts in resources/texts.h, read through form::text in the form support header. That helper takes a std::string_view and calls QString::fromUtf8 with an explicit length. frmTwno already had a local fromUtf8 doing exactly that, and it goes away in favour of the shared helper. I'm choosing this over keeping QStringLiteral in each file because one table gives a single place to review or translate, and shared phrases like kProgramPurpose and kAboutTitle stop drifting apart. I'm not switching to Qt's tr() machinery. The program has fixed Chinese texts, and a plain constant table keeps the strings as literal data with no translation files needed at run time.

The lblInfo text is the part to be careful with. I split it so the translatable pieces come from the table, while "Taloma v", the version and the CRLF separators stay in code. kProgramNameIs has to carry the "程式名稱：" prefix with its full-width colon. kPurposeIs plus kProgramPurpose must rebuild "用途：身分證字號產生器". kCompletedOn covers the completion-date line. kProgramPurpose is shared with frmTwno's title, which wraps it in " (" and ")". So the purpose entry must hold only the bare phrase, with no label or brackets. Likewise kNoMailProgram must keep its embedded "\n" and its trailing colon, because the address is appended right after it. kMailLabel must keep the full-width colon, since fitToText sizes lblMail from its text. kOk and kMailKey replace the button caption and the accessible description one for one.

In this file I add the texts.h include and a using form::text at namespace scope, matching what frmTwno does. The table entries themselves go into texts.h and must be valid UTF-8. Otherwise fromUtf8 quietly produces replacement characters.

A test should pin down the exact strings that come out. That covers the window title, cmdClose's caption, lblMail's text, lblMail2's accessible description, and the full lblInfo text with its CRLFs and the version from version::kShortVersion. It should also cover the message and title passed to messageBox when openMailLink reports failure. Each should compare equal to the earlier literals. A check that frmTwno's title contains the same purpose phrase would confirm that both windows share the wording.